The GUI tests each carry their own copies of the same helpers. The main-window test support header defines its own application accessor, a five-second event-pumping wait and a glog capture sink. A dialog test has another copy of the wait, and the X-display test writes its own main that sets up the platform, logging and the application. These copies drift apart and clash when one test includes more than one support header. The window tests should use the one shared set of test helpers and the framework's common test program, and still build and behave as before.

Today this header sets up everything a main-window test needs. It defines TheApplication, which casts QCoreApplication::instance() to App::Application. It defines a WaitUntil that calls processEvents in 20 ms steps until a predicate holds or 5000 ms pass. It defines a LogCapture sink that registers with glog and keeps messages under a mutex. Next to those sit the fakes for lifetime, customisation, links and the workspace controller, plus WindowEnvironment. The dialog tests keep a copy of WaitUntil, identical but for the missing inline keyword, in an anonymous namespace, and the X-display test has its own main that builds an App::Application around a FakeLifetime. None of this is specific to windows.

The fix is to include the shared "TestSupport.h" and drop the local application accessor, wait and log sink. The glog, mutex and QElapsedTimer includes go with them. I keep the names in namespace TestSupport, so existing callers of WaitUntil, TheApplication and LogCapture should probably still resolve through the shared header. I still need to check that its versions have the same signatures and the same 5000 ms bound. The shared header probably brings in a FakeCustomization of its own. A second struct with that name in the same namespace would be a redefinition, so I rename the window's one to WindowCustomization and update the shared_ptr in WindowEnvironment. I could instead rename the shared one or make the window fake derive from it. But the window fake has its own fields such as product and organization, and other tests probably depend on the shared name, so renaming the local one touches the least.

The bespoke main in the X-display test goes away, because the framework's test program now builds the application. I need to confirm that the shared program does what the old main did: the xcb platform, a temporary XDG_RUNTIME_DIR, QStandardPaths test mode, logging to stderr, and App::Application with DISABLE_APP_MUTEX. The window keeps process-wide first-show and quit flags, so tests would interfere if they shared one process. I note in the header that CTest runs each test in its own process and that these flags rely on it. The dialog test swaps its copy for a using-declaration of TestSupport::WaitUntil.

For verification, any test file that includes both this header and the shared one has to compile. The window, dialog and X-display suites should keep passing unchanged under the common main. One edge case to watch is a test that waits for an event which never arrives: the shared wait should still return false after its timeout, not hang.